Two test files each carry their own private copy of the same helper. It cuts a recorded byte stream into frames the way the program's receiver does, and it gives each frame's samples and temperatures. One copy sits in the log-on-hang-up test and one in the fault-injection test. They differ only in names, so a fix or change to how tests decode frames has to be made twice and can drift. The tests should share one decoder from the test support code. That keeps their frame comparisons consistent and spares future tests a third copy.

Right now the log test defines a `Frame` alias, a pair of a uint16_t sample vector and a uint8_t temperature vector, plus `FramesOf`. That function runs `acq::ScanFrames` over the whole stream with a `consumed` counter starting at zero. For each `FrameView` it pushes `Sample(k)` for channels 1 through `channelCount`, and it pushes `Temperature(k)` only when `hasTemperature` is set. The fault-injection test has `DecodedFrame` and `Decode`, which do exactly the same thing with different variable names. Both exist only to turn raw bytes into comparable values, which is why the test file includes `acquisition/FrameParser.h` directly.

I'll move this into a support header next to `ChildProcess.h` and `Waiting.h`, calling it `tests/support/DecodedFrames.h`. In `support` it exposes a `DecodedFrame` type and a `DecodeFrames(stream)` function. Several comparisons depend on the type staying a plain pair of vectors. The fault test builds expected values with `emplace_back(e.frame.samples, e.frame.temperatures)` and compares with `EXPECT_EQ`. The log test compares against whatever `sim::ParseLogLine` yields, and that probably still needs a check that it lines up with the same pair shape. A struct with named fields would read better, but it would break both the emplace and the equality without more work, so I'm keeping the pair. The frame-parser include moves into the new header, and each test includes only the support header. The new header must pull in `<vector>`, `<string>` and `<cstdint>` itself. I also need to add it to whatever build target collects the test support sources, if it has a source file.

Behaviour has to stay identical. That means the same 1-based channel loop and an empty temperature vector for frames without temperatures, so an expected frame built from a generator with no temperatures still compares equal. Any trailing partial frame should be left undecoded, because `consumed` is just discarded, exactly as both copies do today.

While I'm in the log test, I'm also re-wrapping the long `ASSERT_TRUE(support::WaitUntil(...))` call with the click lambda to fit the formatter's line width. This doesn't change its logic.

No new test is needed. The existing fault-injection and hang-up tests exercise the shared decoder. If they still pass, with every frame surviving each fault and the logged frames matching the recorded ones, the extraction hasn't changed meaning.